The read-only commands list, info and check take only individual files, so auditing a whole archive of JPEG 2000 images means expanding globs in the shell and running files one by one. Users want to point these three commands at folders. They should be able to go into subfolders, choose which extensions count, read many files at once while output stays in order, silence progress and summary output, and split a large collection across several machines by a stable share. The help text and usage lines must describe all of this so people can find it.

Today the command table gives list, info and check the usage "FILE..." with only kOptJson (and kOptAll for check) in their option masks. The shared rules text ends after the exit-status paragraph. The parser elsewhere rejects any option whose bit is not in a command's mask, so a new option has no effect on these commands until their entries name it. The option bits, the CliArgs fields and kCollectionOptions now exist alongside. That grouping is the thing to OR into each of the three masks, rather than listing five bits three times, so a future collection option only has to touch one place.

The usage strings matter beyond help output. A test derives positional words from the usage by dropping bracketed options and their values. It expects "FILE|FOLDER..." for list and info. Shell completion also maps that word to the same JP2 file completer, which offers folders anyway. So I write "FILE|FOLDER..." exactly, with the options in brackets after it. Info keeps its second form, "info FILE INDEX [--json]", after the "|". The single-file row lookup is a different mode and stays FILE, not FOLDER. The long usage lines for info and check go on their own lines, info's also wrapped across string literals, to keep the formatter happy. The descriptions can stay as they are, since the per-file output rules still hold.

For the shared rules I add a short paragraph headed "COLLECTION OPTIONS (list, info, check)". Its wording should match the option help already written elsewhere. -r is also spelled --recursive, and links to folders are not followed. --ext takes a list like jp2,jpx. --jobs N defaults to the processor count and still prints in order. --quiet hides the progress line and check's summary. --shard K/N splits by a hash of the path below the folder. Keeping the line width consistent with the surrounding text matters, since this is printed verbatim.

Other pieces still need a look: the runners themselves have to expand folders, and the parsing of jobs and shard values has to refuse bad input. Tests should pin down several things. The positional words for check should be the same as for list and info. -r and the other options should be accepted on list, info and check, and refused on commands like show. Info's INDEX form should still parse. The help should contain the new paragraph.